In the step phrase grid, the key labels for the root note and for each C are drawn in raw accent colours. In some themes this small text is hard to read against the column's raised surface. Those labels should stay accent-tinted but always be legible in every theme.

Right now paintKeyLabels draws the root-class label with accentLive and the C labels with accentPrimary. Both pass colourOf straight into typography::drawText in the label style. Nothing guarantees contrast against surfaceRaised, so a theme with a pale or low-contrast accent can push these small labels below what small text needs. The other labels use textPrimary or textDisabled, which the theme presumably already tunes for readability.

I'll pass both accent colours through theme::readableSmallText, with surfaceRaised as the background and a target of 4.8. That leaves a margin above the 4.5:1 we want on the rendered pixels, since antialiasing thins small glyphs. A small lambda keeps the two calls matched. I'm not changing the theme's accent colours, because their full-strength version may be wanted elsewhere. A test should check that, for every built-in theme, these labels reach at least 4.5:1 against surfaceRaised, and that themes whose accents already pass keep their colours unchanged.